In-place decryption breaks when the encrypted content relies on the document's DTD. The content is parsed on its own, so an entity declared in the document's internal subset and referenced inside the encrypted element cannot be resolved. Attribute defaults declared there are also not applied to elements inside it. Decrypting such a document should give back exactly what was encrypted: the entity's replacement text (including markup) and the defaulted attributes. The document's existing document type must stay as it is, neither duplicated nor replaced.

The content parser wraps the plaintext in a `veldoran-content` element and parses it into the target document. The wrapper carries no DTD, so `&e;` inside the secret is undeclared and the ATTLIST defaults are missing. The way to give the scanner those declarations is to write the document's own internal subset in front of the wrapper as a DOCTYPE. That part belongs in the operation code. The parser side then has a new problem. As `XercesDOMParser`, it would build a fresh `DOMDocumentType` into the caller's document from that subset, along with entity nodes, notations and the internal-subset string. That would clash with the document type already there.

So the parser needs a mode where the scanner sees every declaration but the DOM builds nothing from them. I'll record the document's existing doctype, and `buildsDocumentType()` is true only when there is none. Every DTD callback the DOM parser handles then passes to the base only in that case. That covers the ones already overridden (`doctypeDecl`, `attDef`, `entityDecl`, `endAttList`, `endIntSubset`) and the rest I now have to override: `startIntSubset`, `startAttList`, `elementDecl`, `notationDecl`, the doctype comment/PI/whitespace, the ext subset, `TextDecl` and `resetDocType`. Any one left out would append to `fInternalSubset` or touch a null `fDocumentType`.

Some work must still run in this mode. `entityDecl` keeps tracking `longestEntity_`, and `endIntSubset` keeps cutting the expansion limit. Both are needed to bound expansion even when the subset comes from the document. `startDocument` points `fDocumentType` at the existing type, so entity references in the content resolve to the document's own entities. A test should decrypt a secret using both an entity with markup and an attribute default, and check that the result round-trips.